Reading the demodulator's I/Q symbol register one point at a time costs a full USB round trip per point, which makes a constellation display slow to fill. Sixteen points should come back in a single exchange when the device acknowledges everything. The caller must still learn exactly which points were read.

Today the header offers only ReadIqSymbol, which gives one I/Q pair per call. Each call is its own I2C register read over the MPSSE link, so a constellation costs one USB exchange per point. The I2C layer is gaining ReadRegister16Words. It queues several two-byte reads of the same register in one USB write, and a read that is refused is done again on its own. It reports each read in its own ok flag. I want a demodulator-level wrapper over it. It takes sixteen points into fixed std::arrays for i, q and ok, plus the path offset. It reads ISYMB at that offset and splits each word into signed 8-bit I (high byte) and Q (low byte), the same sign extension ReadIqSymbol uses.

A point whose read failed keeps its old value. The caller must consult ok[k] and not assume every point was refreshed. The bool returned is true only when all sixteen were read. Fixed arrays of 16 keep the interface simple and match one batch. The header now uses std::array, so it probably needs an <array> include if it lacks one. A test should check the sign extension, the ok flags under a refused read, and that a fully acknowledged batch stays within one exchange.